With a line of several surveys open, the survey view cannot tell records the line has left out from those it keeps. Left-out records are not set apart, their values still stretch the colour scale, and hovering does not say which survey a record belongs to or why it was dropped. Records also cannot be taken in or out straight from the section; it has to be done elsewhere. The line's ground profile is not shown either. I want left-out records drawn as hollow grey squares that stay out of the colour scale. Hovering a record should name its survey and record and, when it is left out, the cause. While a line is open, Ctrl with a click or a dragged rectangle should toggle records in or out, and the ground and electrodes should appear above the section, lined up with it in x. Toggling must keep the current zoom. A plain click and drag should still pick and zoom as before.

Today the section has two point series: `coloured_` with filled markers and `empty_` with hollow ones. A point's `left_out` field has no effect on how it is drawn, so a left-out record with an outlying ρa, like the 1000 in my test line, pulls the colour bar toward itself. I am adding a third hollow series, `excluded_`, in a fixed grey (128, 128, 128). Left-out points go there for every quantity and are kept out of the range that sets the colours. That way the highest kept ρa, 40, lands at the red end. The grey has to be readable back from the series. `PointsOf` currently takes the brush colour, and a hollow marker has no brush, so it needs to fall back to the scatter pen's colour when the brush is `Qt::NoBrush`. Giving `empty_` an explicit black keeps that series readable the same way.

For hovering, the info label "RecordInfo" and the tooltip should carry the same text. It starts with the survey name and record number, "b.qmr, запись 1: ", and ends with "исключена: " followed by the cause in the window's language when the record is left out. A small table maps the line's cause strings ("by hand", "electrode", "stacking error" and so on) to display text, and any unknown cause passes through unchanged. The view gets survey names through `SetSurveyNames`.

Toggling from the mouse must not take over picking and zooming. Ctrl acts on records only once `SetExcluding(true)` says a line is open. Without a line, a Ctrl click picks exactly like a plain click. With a line open, a Ctrl click on a marker emits `RecordsToggled` with that one (file, record) pair. A Ctrl click between markers emits nothing, which matters so a near miss does not flip some other record. A Ctrl drag shows a `QRubberBand` on the mouse surface while it is drawn and hides it on release. It toggles every marker inside the rectangle and does not zoom. A rectangle that holds no marker emits nothing.

The ground is its own `Chart` above the section, hidden until `ShowGround` gets a profile and electrode positions, and hidden again when both are empty. I could have drawn the ground inside the section chart, but depth and elevation do not share an axis, so a separate chart it is. The hard part is keeping its x limits and pixel columns matched to the section after new points, after a zoom, and after a resize. I would rather have one place that copies the section's bottom axis range than try to keep two charts in step independently. Its bottom labels are off, since the section already shows x.

Toggling a record comes back to the view as a new `ShowPoints` call. If that call rescales, the user loses the zoom on every click. So when the new points sit at the same x, depth, file and record as the old ones, only the colours and series change and the axes are left alone. A line with new places still rescales, as when an extra point at x 80 widens the ground past 80.

At twenty thousand points, one redraw per toggle has to stay quick. Appending point by point into per-colour graphs is the likely cost, so `AppendColoured` groups points by colour and adds each group in one go. A benchmark of toggle-and-replot at that size will watch this. The tests pin down the grey series and its pixels (outline grey, centre not), the info and tooltip text, every Ctrl and plain mouse case, and the ground staying aligned within a pixel through each change.